Qt's built-in file dialogs still show English for their column headers, toolbar tooltips, context-menu entries and the "Computer" item, even when the rest of the program is translated. These texts should follow the program's language like the edit menus and standard buttons already do.

Right now the platform wordings cover the line and text edit menus and the standard buttons under the QPlatformTheme context, ending with NoPrinter and PrintingFailed. The table that answers Qt's translation requests maps (context, source text) pairs to those wordings. Anything Qt asks for under QFileSystemModel or QFileDialog finds no match, so it stays English. The labels the program sets itself on the dialog are already its own texts. What leaks through are the strings Qt generates internally.

I'm extending the same X-macro list rather than building a separate mechanism, so the new entries get the usual wording treatment. Each English default matches Qt's source string exactly, including ampersands such as "&Rename" and "Show &hidden files". The lookup probably compares literally, so the two must agree. I give the wordings distinct names: Rename, DeleteFile, NewFolder, and NewFolderButton for the tooltip "Create New Folder". That keeps them apart from the existing entries and from each other, because the tooltip and the menu entry are different Qt strings. The QtTextList table needs matching rows and a revised comment. A test should check that each listed pair resolves to its wording. It should also check that unlisted texts still fall back to Qt's own.